The shared per-process design state holds one field for every applet feature: the trigger-queue mode written, the Bayer init, and several camera-simulator values. Each feature area should own its own state in its own module, and headers should be included by area path. That way features stop being coupled through one central struct.

Today TriggerModeHandler::set reads applet.designState(process).triggerQueueModeWritten when it leaves the generator mode. It compares that value with the shadowed queue mode and rewrites the trigger queue if the two differ. writeTriggerQueue in the software-trigger code stores the same field. The value belongs only to the trigger area, yet it sits in the common design state next to the Bayer and camera-simulator fields. I am moving it into a small TriggerQueueState struct in the software-trigger header. It holds modeWritten, starts at 0 (the queue starts off), and has a startOf factory. The handler reaches it through applet.familyState<TriggerQueueState>(process). The condition itself does not change.

I am not just renaming the field in the central struct, because the goal is to decouple areas. Bayer and the camera simulator get the same treatment. Includes move to area-prefixed paths, such as area_trigger/ for this file. The reader and writer must use the same state type, or the comparison silently diverges. The default should still match the previous initial value. A test should pin down that after switching from generator mode to another mode, the queue is rewritten only when the stored mode differs from the last written one.